Message dialogs have a few loose ends. The check that decides which characters count as CJK for line breaking should cover exactly the CJK blocks, ending where each block ends, so that neighbouring characters are not wrapped as if they were CJK. The dialog's window should show exactly the picture the dialog lays out, at the same size. When a dialog's text is replaced, the text should be laid out again and the window should grow to fit it. Every input event aimed at a dialog's window, of any kind, should be handled by the dialog and not fall through to the rest of the program.

The wrapping code treats CJK characters as break points, and `isCjk` decides which characters those are. I want its ranges to start and end exactly on block edges: CJK radicals through the unified ideographs from 0x2E80 to 0x9FFF, Hangul syllables from 0xAC00 to 0xD7AF, compatibility ideographs from 0xF900 to 0xFAFF, compatibility forms from 0xFE30 to 0xFE4F, full- and half-width forms from 0xFF00 to 0xFFEF, and the supplementary ideograph planes from 0x20000 to 0x3FFFF. A range that runs one code point too far, for instance into Yi at 0xA000, the Hangul Jamo extension at 0xD7B0, the presentation forms at 0xFB00 or the specials at 0xFFF0, would make text break in the middle of words. I still need to check the present bounds against this list, and I will fix any that overshoot or stop short.

The test for this should probe both sides of every boundary: the last code point inside each block and the first one outside, plus a plain ASCII letter. Those pairs are what catch an off-by-one, and a table of pairs keeps the test short. Printing the code point in hex on failure makes a failing entry easy to find.

For the view, the tests so far compare pictures made by `pictureOf`, which renders the layout. Nothing checks that the real window shows that picture. I will add a helper that reads the window's surface through `SDL_GetWindowSurface`, converts it to ARGB8888, and masks each pixel to RGB, so the result can be compared with the picture's pixels after the same mask. The helper also returns the window's size, so the test can confirm the window is as wide as the first picture and as tall as the grown one. If the dialog has no window, the helper returns an empty vector, so a missing window fails the comparison instead of crashing. This pins down the rule that the window is sized from the layout and shows what was rendered.

Replacing the text is the case most likely to break. `setDialogItemText` on the text item has to lay the dialog out again, resize the window and redraw it. Otherwise the window keeps its old size or shows a stale picture. I need to look at what that path does now. If it only stores the string, I will make it run the same layout-and-present step that opening the dialog uses, so both paths cannot drift apart. The test gives a short dialog thirty lines of text and then checks three things: the new picture is taller than 100 pixels, it has at least twenty text bands, and the window shows it at its new height.

Event routing is the last piece. `handleDialogEvent` has to claim an event whenever that event names the dialog's window. Each SDL event type keeps its window ID in a different member (motion, wheel, text, button, key), and a dispatcher that reads only some of them lets the rest slip through to the main program. I will check the dispatcher against each of these types. The test sends each type with the dialog's window ID and expects it to be claimed. It then clears the ID and expects the same event to be refused, which also guards against the opposite mistake of swallowing everything.

Existing behaviour must stay as it is. The test for a huge text growing the window to the display size and cutting it runs after these new checks, and I will leave it unchanged. The new checks use the same dialogs the test already opens, so they do not need any extra setup.